Journal entries currently take the higher of two severities: the one their PRIORITY field gives and the one keywords in the text suggest. So an entry logged at priority 6 (information) whose message happens to say "fatal" is shown as fatal. That is misleading when the source has already stated a level. The stated priority should decide whenever an entry has one, and keywords should decide only when it has none. Users should still be able to switch back to the old higher-of behaviour.

Right now the journal reader combines the PRIORITY-derived severity with the keyword scan and keeps whichever is higher. The opening test pins this. The second entry, "fatal: gave up", carries PRIORITY 6 but is expected to come out as Severity::Fatal. Once the level is stated, that is wrong: the priority should win. I want a stated-level mode, on by default, in which the priority alone sets the severity. Entries without a priority still fall back to the keywords, so the "plain" kernel entry stays Unknown. Turning the mode off should restore the higher-of rule rather than switch to keywords only. That way users who prefer the old journal behaviour lose nothing. I keep it as a setting and do not simply change the rule, because the tail tool in the same work also distinguishes a stated-level mode from a keywords-only one. The journal should probably follow the same shared setting, and I still need to check where else it is read.

I'll rename the test to say the severity is the one the priority states. I'll expect Information for the second entry by default and add a comment explaining why. Then I'll call settings.SetStatedLevel(false), refresh the view with refreshLog, poll, and expect the old sequence with Fatal back in second place. The test should also keep its existing checks: the entries read at opening raise no notifications, and the document stays stored and not deletable. Refreshing has to re-read and re-classify the entries, not reuse the severities it cached.